Several UI tests simulate a drive being pulled or arriving by building a DEV_BROADCAST_VOLUME by hand, and each copy fills in the size, device type and unit mask itself. The copies already differ: one upper-cases the drive letter and the others do not. I want one shared way for tests to describe a drive letter's volume, so every test builds the same broadcast and the setup stops repeating.

Today each test declares a zeroed DEV_BROADCAST_VOLUME, sets dbcv_size to its sizeof and dbcv_devicetype to DBT_DEVTYP_VOLUME, and computes dbcv_unitmask as one shifted by the letter minus L'A'. The favorites tests do this twice for L'R'. The settings, setup wizard and starter tests do the same with literal letters. The init test takes its letter from a folder path and wraps it in towupper, because a path can start with a lowercase letter, and without that the shift would be wrong. So I put the fix in one place. The shared UI test helpers get a function that takes a wchar_t and returns the filled struct. It always upper-cases the letter, so lowercase input such as folder_[0] gives the right bit. The header needs <dbt.h> and the source needs <cwctype>.

Returning the struct by value keeps each call site a single line, and the caller still passes its address as the LPARAM. In this file both favorites tests switch to it, and how they send the message stays as it is. The starter test also moves from raw SendMessageTimeoutW to the existing SendBounded, since it ignored the answer anyway. The tests that use the helper already check the behaviour they exercise. The case that most needs pinning is a lowercase letter mapping to the same mask bit as its uppercase form, and a small direct check of the helper could cover that.